Tests that open a disk image from bytes need two statements every time: declare an empty `Opened`, then call `openBytes` on it. The pattern repeats across the corpus, CLI, and write-image tests and adds noise to each loop. Opening should take one line, produce an already-opened value, and behave exactly like the two-step form, so the tests read as what they check.

Right now every corpus loop starts by default-constructing an `Opened` and then passing it into `openBytes` with the image path and the result of `readFileBytes`. It always comes in that pair. The helper header already declares `Opened` and `openBytes`, so I'll add a constructor taking the name, the bytes by value, and the `OpenOptions` with a default. Its body just calls `openBytes(*this, ...)`, moving the bytes in. That way the behaviour is identical: same report, and the same messages on the scripted platform. I'm keeping the default constructor explicitly because `openFile` and other code that fills an `Opened` step by step still need an empty one. I'm not swapping in a free function that returns `Opened` by value, because `Opened` holds a platform and tree that it's better not to copy or move.

In this file the three uses all become one line each: the ProDOS loop, the refused DOS 3.3 images, and the DOS 3.3 catalog loop. The assertions after them don't change. That includes the refusal message "Not a ProDOS or DOS 3.3 disk!", which should still reach `o.platform.lastMessage()`. The other suites switch over the same way, and no new test is needed beyond these passing unchanged.